Pressing R to record does nothing useful today: the toggle-recording command is wired to a "not built yet" placeholder. It should start recording what is playing to a file in the configured recording folder and stop on the next press, so users can capture what they hear.

The command table maps each command ID to a handler taking an HWND. Most entries call real features, such as AddBookmarkForCurrentEntry or ShowBookmarksDialog. CMD_TOGGLE_RECORDING still points at NotBuiltYet, so the key is dead. The recording logic probably lives in a playback recording module with a ToggleRecording entry point. I only need to include that module's header next to the other playback headers and swap the placeholder for a lambda that calls ToggleRecording, the same shape the bookmark rows use. Keeping the table as the single dispatch point is simpler than adding a special case anywhere else.

The behaviour itself belongs to the recording module. That covers the reply texts, the "Nothing to record" case when nothing is loaded, falling back to WAV when an encoder DLL is missing, and stopping when the track ends. An end-to-end test should press the command while playing and check for "Recording started" and then "Recording stopped". It should also check that exactly one file with the right extension appears in the rec folder, and that the file decodes at 44100 Hz in each format.